Registering the file associations (the "sfa" mode) sets and deletes many registry values, and today each one separately takes the store's lock, rereads the file and rewrites it. Another run can slip its writes in between. The whole registration should hold the store once, write it once, and make other runs wait.

Today every setValue or deleteKey goes through update, which creates the folder, takes a FileLock on path + ".lock", reads and parses the file and rewrites it atomically if something changed. A registration of several file types therefore locks and rewrites the file many times, and a second run can interleave with it. I want a scoped RegistryStore::Batch that loads under the lock once, lets updates edit the held hive, and writes once when it ends. A lock wrapped around the existing per-call path would not work, because each call would try to take the same lock again. So the store keeps a pending_ pointer, and update checks it first. Reads also have to go through the pending hive, or a query inside the batch would miss its own edits.

Before that I pull the load and write steps out into loadLocked and store. Keeping the broken flag means a file that could not be parsed is still moved aside before the one write. If loading fails, every update in the batch returns false. The header needs a forward-declared Pending struct held in a unique_ptr, so the destructor has to live in the source file. setFileAssociations then opens a batch around the registration. A test should pin down four things. Reads inside the batch see its edits. The file stays unchanged until the batch ends. A forked writer waits for the batch. That writer's value survives the batch's own write.